The hundred answer cells on the board are stock line edits. They drag in editing behaviour the drill never wants: paste, middle-click paste, drops, caret movement, Delete, and undo. The window has to hold each of these off one at a time. Cells should be plain answer boxes that only show digits the judge accepted, stay readable to screen readers, and leave no editing path to patch.

Today each cell is a QLineEdit. The window strips it down in several places. It turns off the input method, drag and drops, and the context menu. In cellEvent it swallows middle-button presses, releases and double clicks, plus DragEnter, DragMove and Drop. A comment lists the shortcuts, Delete, arrows, Home and End that would edit behind the judge's back. The test for this even has to set the caret to position 0 first, so that Delete or a paste would show up. Every new QLineEdit feature is another hole to close. I'm replacing the cells with a small AnswerCell widget that only draws its text and takes focus and keys. There is nothing to paste into, no caret, no drop target. An accessible interface reports it as editable text with its digits as the value.

The test fixture's cell() and every test and benchmark variable move from QLineEdit to AnswerCell. The snapshot helper has to collect AnswerCell children too. The alignment check in the geometry test goes, since there's no alignment property any more. In nothing-else-changes-a-cell, the setCursorPosition line goes. The test should still pin down that middle clicks, pastes and the key combinations leave the cell at the first digit.